When frame names are shown instead of pages, clicking a frame's inner panel should pick just that frame. Today the click goes on to the enclosing frames as well. Also, turning a frame's margin on or off leaves the inner panel out of place until the frame is next resized.

Today TZEBFrame places its inner panel only in resizeEvent. It insets the panel by frameMarginWidth when FrameMargin() is set and fits the page to the panel's client rect. Toggling the margin flag therefore leaves the old geometry until the next resize. I'll move that placement into its own helper and call it both from resizeEvent and from an override of setFrameMargin. That override first calls the base class and then re-places the panel. This keeps one copy of the geometry logic rather than duplicating it.

For clicks, the inner panel passes its presses up to the parent. TZEBFrame does not consume them, so they probably bubble through every nested frame, and the outer frames see the click too. Accepting the event in mousePressEvent stops it at the innermost frame. A test should show frame names, click the inner panel of a child frame and check that OnClickFrame fires exactly once, with clickedFrame being that child.